When a drawing that a photo names is damaged or unusable, the export's failure list gives the same bare reason it would give for a photo. The user cannot tell that the drawing is at fault. Drawing failures from the copy queue should be worded as a drawing's, the same way the check and mail paths word them.

In DeliveryFiles, copyDrawing hands a drawing kept as-is to placeCopy, which queues it in m_queue. failureText lists m_failures and then m_queue.failures() with each f.source and f.reason unchanged. By the time a queue failure comes back, nothing says whether its source was a photo or a drawing, so a damaged drawing reads like a damaged photo. The other paths (DataCheck, the renderer, the mail writer) now wrap the reason with DrawingReason. The export has to do the same, or the tests that expect the drawing wording through exportAlbum will fail.

Rather than add a flag to the queue's Failure type, I'll keep a QSet of the source paths that copyAsIs queues. In failureText I'll wrap the reason only when f.source is in that set. The header needs the member and the QSet include. The convert branch goes through placeConverted, which probably reports through another path, so it still needs a look. If a drawing and a photo share a path, the drawing wording applies to both. The parameterized UnusablePicture and InsideDamagedPicture tests should pin down that a drawing gets the DrawingReason text and a photo gets the plain reason.